The trailing comments on the ProfileGraph members are inconsistently aligned. The two doubles and the two int arrays use different comment columns, and none of them match the strip member. The comment columns should be tidied so the struct reads cleanly and formatter output stays stable.

Inside ProfileGraph, the comments on course and distance sit at one column, and those on depth and value are padded to a wider column. The strip line, whose declaration is the longest, puts its comment directly after the declaration. That mix looks like hand alignment that drifted as members were added, so any formatter pass probably keeps reshuffling it.

I'll align the four members above strip to one shared column, the one where the depth and value declarations end, and pad the doubles to match. I'll leave strip, smallestDepth and largestValue as they are. Pushing everything out to the strip column would widen lines for no gain. This is whitespace only: names, types, initialisers and comment text all stay the same, and kSamples is untouched. A normal build is enough to confirm nothing else changed. No behavioural test applies.